Typing in the jingle catalogue search box feels sluggish. Each key re-runs the search and refills the grid, and the refill builds a separate item object for every cell of every matching row, so the per-key cost grows with the size of the catalogue. The grid should take a fresh set of rows cheaply on each key. It must keep its two columns, "Vinheta" and "Duração", with centred headings and the column widths the window sets. A click on a row must still select that query row.

FillCatalogueGrid looks up the VIN_NOME and VIN_TEMPO fields, then clears the QStandardItemModel with removeRows and resizes it with setRowCount. It then allocates a QStandardItem for each cell, and each setItem notifies the view separately. The search runs on every keystroke, so this item churn and signal traffic is probably the main per-key cost on a large catalogue. I could keep QStandardItemModel and block signals or batch the work, but that still allocates an item per cell. A small read-only model that copies the two columns' text out of the query and tells the view once, through a single reset, is simpler and cheaper.

That model takes over the headings and their centring from CreateCataloguePanel, and the header declaration changes type. The fill logic moves into the model as a call that receives the query, and OnOpen calls it. I have to keep two behaviours. A missing field still gives empty text. A failed opening leaves the earlier rows in place, because the refill happens only in OnOpen. The current-row hookup through the selection model, which calls MoveTo, should keep working unchanged. I need to check that a model reset does not clear the selection-model connection or the column widths.

The test helper reads the grid through QStandardItemModel::item and the marking bench looks it up as a QStandardItemModel, so they have to switch to the generic QAbstractItemModel interface. The test should check that the column widths of 443 and 67 survive repeated refills, and that the names shown and the row clicks stay the same. The bench's per-key timings will show whether the change actually speeds up each key.